The Quick Web wizard's paired pages and the batch-process property pages each build their own Windows open-file dialog by hand: the same flags, a fixed MAX_PATH buffer, and copying the suggested name into it. The two copies already differ in small ways, such as how the name gets truncated and whether a title is set. I want one shared way to ask the user for a file to open, taking a title, filter, default extension, suggested name and starting folder, so both places behave the same and the dialog code lives in one place.

ChooseFileInIncludeFolder switches the current directory to the wizard's include path. It then fills an OPENFILENAMEA with the caller's title, filter, extension and suggested name, and sets the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_LONGNAMES and OFN_EXPLORER. It calls GetOpenFileNameA, restores the previous directory, and returns the path, or an empty string on cancel. ChooseImageFile in the batch-process pages does almost the same thing with no title, the image filter, "jpg" as the extension and the current directory as the start. Apart from the title and the current-directory switch, the other difference is how each copies the initial name into the buffer: lstrcpynA in one, a bounded copy in the other.

I'll move all of that behind one open-file question that takes title, filter, extension, suggested name and initial folder, with the title allowed to be null. Each caller then shrinks to a single call, and the commdlg include leaves both files. I'm keeping the set-and-restore of the current directory inside ChooseFileInIncludeFolder rather than in the shared code, because only the wizard wants its folder to be current while the dialog is open. The comment needs to say that. The shared code has to keep the flags and the truncation of an overlong suggested name to fit the buffer, and it must return an empty string on cancel.

A test should check that cancelling returns an empty string. It should also check that the current directory is the same afterwards as before. If the shared question can be driven without a real dialog, a test should confirm that the title, filter, extension, name and folder reach it unchanged.